When two ITACA courses have codes that differ only beyond the width of the CLAVECURSO field in GRUPOST, subject assignments get mixed up. For example, "CURSO-ESO-1" and "CURSO-ESO-3" may both be cut to the same stored value. Each subject's contenido is then assigned to the groups of both courses, or to the wrong one. ASIGT should link each subject only to the groups of its own course, using the full course code whenever the run has recorded it. Tables written without those records should still match by the cut code, as they do now.

Right now `GruposPorCurso` indexes the GRUPOST rows by whatever `CLAVECURSO` holds, and that value is cut to the field's size. `CrearAsignaciones` looks each subject's course up with `RTrim(Left(curso, largoCurso))`. This finds long codes, but it merges any two courses whose codes share the kept characters into one key. Every subject of either course then goes to the groups of both. I can't fix this from the table alone, because the data needed to tell the courses apart is gone.

The run already keeps notes of cut codes in `ctx.largos`, which is a `CodigosLargos`. I'll pass it to `GruposPorCurso`. For each group I ask `largos.Completo("GRUPOST", ABREV, "CLAVECURSO")` and use the full code as the map key when a note exists. Otherwise I fall back to the stored value. On the lookup side I first search for the subject's full `curso`, then fall back to the cut and trimmed form. I'm keeping the fallback on purpose. A table written without notes still matches as before, and so does a group whose code was never cut. That case is safe because a code short enough to fit is stored whole, so the exact lookup finds it. An edge case: when notes exist for only some groups of a course, those groups sit under the full key and the rest under the cut key. The exact match wins, so the unnoted ones are skipped for that course. That seems acceptable, because the notes are probably written for every cut row.

The same confusion probably affects the CURSOST lookup in the ASIGNOMT step, which uses `Locate("CLAVE", ...)`. That step should go to the noted row instead. The test fixture also needs to carry a `CodigosLargos` into `ctx` for each step. The test should build two groups with CLAVECURSO "CURSO-ESO-1" and "CURSO-ESO-3", both noted as cut. It should then check that M1 goes only to G1 and L1 only to G3. The existing test for cut codes without notes must still pass.